When several leaves are fed by one input, each one is updated and judged against the threshold on its own. These include a source's leaf and its negation, the interval leaves of a number, the categories of a categorical source, and a cause and its negation. Judged separately, the leaves can disagree. In LogProb, a change of x from 0 to 0.0009 passes the threshold, while its negation going from 1 to 0.9991 does not, so the pair stops summing to one. Leaves fed by one input should be updated all together or not at all. This keeps related leaves consistent.

Today a leaf update such as `update` takes a single leaf index and a raw value. It encodes the value for that leaf and compares it with the stored one under `circuit.update_threshold`. If it differs enough, it stores the value, marks the dependents invalid and bumps the estimator. Callers like `apply_steps` in the gradient code loop over steps and call this once per leaf. Because each leaf is judged alone, a pair whose changes are equal but whose log distances differ can end up half-updated: the leaf near zero moves a lot in log space, and its complement near one barely moves.

I want a joint update over a span of leaf/value pairs. First it checks every index with `check_index`, so an out-of-range leaf fails before anything is touched. Then it encodes each value with `encode_for_leaf` and asks whether any leaf differs beyond the threshold. If none does, it returns. Otherwise it stores every leaf whose value changed at all, tested with a threshold of 0, and leaves untouched leaves alone, so they are not re-stamped. I could apply the threshold only to the first leaf, or average the changes, but "any slot of any leaf passes" is the rule that keeps a pair like a and -a together.

Order matters for failure. I insert dependents into `invalid_nodes` before storing any value. Running out of memory during marking then leaves the values as they were, at worst with extra marks, which only cost recomputation. Someone may name the same leaf twice with one value. The store loop therefore re-checks `differs` against the current value and skips it, so the estimator is not updated twice. `differs` with a threshold presumably treats NaN as a change, and a NaN leaf should be stored.

`apply_steps` needs to group consecutive steps marked `joins_previous` into runs and call the joint update per run. Tests should pin down several cases: either leaf passing makes both store, nothing stores when none passes, an unchanged leaf keeps its frequency and is not marked, NaN is stored, and a bad index throws `InternalFailure` with the circuit unchanged.